The warp kernels (nearest, linear and cubic) write their output one pixel at a time. For every column of a band they store each active row's pixel separately. For narrow pixels (8-bit images with one to four channels, and single-channel float) this per-pixel scatter costs a large share of the frame time when bands are 16 rows or more. The output should be written faster for these formats in wide bands, with results bit-for-bit identical, and nothing written outside each row's own pixels. Configurations with narrower bands should keep their current behaviour, because the faster approach does not pay off there.</reasoning_effort>

Today `band_columns` hands each callback one column `k` with an `active` row mask. `band_store` then spills the lane values to a stack array and `memcpy`s each active row's pixel into `b.dst[r]`. For 8u it packs the channels into one 32-bit word per lane, and for C3 it writes all four bytes when `k < b.last[r]`, relying on the next column to overwrite the spare byte. `nearest_band` does the same per-row copy, straight from `b.src + off[r]`. So consecutive columns of the same row become separate small stores, one column at a time.

Pixels of at most four bytes fit one 32-bit lane, so I can hold four consecutive columns and transpose them in registers. Unpacking lo/hi at 32 and then 64 bits leaves row 4q+i's four pixels in 128-bit lane q of `u[i]`. For P < 4, a `shuffle_epi8` packs the first P bytes of each word. Then one store per row covers four pixels: 16 bytes, 8+4 for C3, 8 for C2, 4 for C1. A small holder class does this, and a compile-time switch limits it to `kBandRows >= 16`, since the comment I'm adding records it as slower for 8- and 4-row bands. Float pixels with CH > 1 are wider than a word and keep their element-by-element path, with a zero pixel size meaning nothing is held. For nearest in wide bands I switch from per-row `memcpy` to a gather via `word_at<P>`, blending in the border word for constant-edge lanes. I still need to check that `word_at` reads safely for each P.

I'm not keeping the C3 overwrite trick. Full groups write exactly 4·P bytes, and leftovers are copied P bytes at a time. No store then spills past its pixel, and the dependence on `b.last` goes away; I should check whether anything else still uses that field.

A group only uses the transposed store for rows active in all four columns, so `full` is the AND of the four masks when `held_ == 4`. Every other row/column pair goes through the scalar loop. A gap in `k` flushes early, and `finish()` flushes a trailing partial group. Because every write covers exactly its own bytes, the order of full and leftover writes doesn't matter. Linear is software-pipelined, but its columns still finish in increasing `k`, so grouping holds as long as `band_columns` visits columns in order; that needs a look. When the switch is off, `push` stores immediately, so the narrow-band path behaves as before apart from dropping the C3 four-byte write.

Callers change too. `band_store` and `linear_finish` take the holder. `linear_band` and `cubic_band` construct one and call `finish()` after the loop, and `nearest_band` splits into the word path and the old path. The axis lambda becomes a shared `nearest_index<E>`, and `<utility>` is needed for `integer_sequence`.

Tests should compare output byte for byte against the current kernels. They should cover nearest, linear and cubic, 8u C1–C4 and 32f C1/C3, and replicate and constant edges. ROI widths should not be multiples of four, and rotations should make rows start and end at different columns, so masks vary within a group. Guard bytes after each row's last pixel, especially for 8u C3, must stay untouched. Both wide and narrow band builds need to pass.